The command line refuses a -stylesheet file that is too large and shortens very long arguments when it quotes them in a refusal. Today only inputs past those limits are exercised. A stylesheet of exactly 1 MiB should still be accepted and passed on to Qt. An unexpected argument of 200 characters should still be quoted in full. If these edges are not checked, an off-by-one could refuse a legitimate file or garble an ordinary message without anyone noticing.

In answers_data, the test writes large.qss at 1024 × 1024 + 1 bytes to cover the refusal of an oversized -stylesheet. It also sends a long positional argument and a long option, and expects each refusal to quote a cut version. Both cover only the far side of each limit. Nothing shows whether the size check uses a strict or non-strict comparison. Nothing shows at what length arguments start being cut. I want rows that hold the accepted side so those bounds cannot drift. I'll write the boundary file the same way as large.qss, using resize, so it is cheap and needs no content.

The file of exactly 1024 × 1024 bytes, largest.qss, should get past the file check. The program then ends up where every other accepted Qt option does in this suite: it fails for lack of a display, with exit code 1, empty stdout and the noDisplay message. That proves the refusal did not fire. For arguments, a 200-character positional argument should be refused as "Unexpected argument '…'." with the whole string intact, not the cut form. I am assuming 200 is within the point where cutting starts. I still need to check the cut length to be sure this row sits on the correct side of it. Neither row should need any change to the code under test if the limits already behave as intended.